Today a simulation run always takes its inputs from the newest entries of the input histories. These are the influent, flows, recirculation, purge and fractions. So when the user accepts new inputs after a run, a continuation either ignores them or rewrites what was already saved. What is wanted: a continuation runs with the inputs the user currently has accepted, and leaves the stored snapshots untouched. A fresh run starts from the single starting entry of each history.

Right now `ejecucion` is built straight from `m.historiaInfluente.back()`, `historiaCaudales.back()`, `historiaQrec.back()` and the other histories. The check step also reads those histories: `vistaVigente` and `caudalInfluenteNoFinito` both use `.back()`. So the values the user accepts into the plant members (`influenteVigente`, `qtrat`, `caudales`, `qrec`, `qpurg`, `fraccionSalida`, `fraccCaudalFangos`) never reach a continuation, and the history is the only source of truth. I want to describe the inputs a run uses as one thing, a bundle of pointers and values. One builder reads it from the histories and another from the members. A single choice point, `entradasDeArranque(m, nueva)`, picks between them, and `ejecucionNueva` decides "new" from empty `historiaEstados` or `simulacionReiniciada`.

I am not mutating the histories on accept once there are snapshots, because that would rewrite saved snapshots. For a new run there are no snapshots yet, so accepting can safely overwrite each history's single entry, which keeps instant 0 consistent with the members. The checks need the same bundle, so `vistaPlanta` is built from it. `historiasVigentes` also has to require non-empty `historiaFraccionSalida` and `historiaInfluente`, and the influent size and the fraction row count should be checked before copying. Tests should pin down that a continuation uses newly accepted flows without altering earlier snapshot inputs, and that a fresh run starts from the accepted values.